The fuzzer runs input after input in one process. Each new machine's processor objects are built in storage left by earlier machines, and that storage is meant to extend to the recycled guest-memory reservations. Nothing checks that a run on reused storage ends exactly as it does on a machine that is new throughout. Leftover state could make a crash reproduce only after a certain sequence of inputs, or fail to reproduce on its own. I want the seed corpus and the regression inputs pinned so that each gives the same result whatever ran before it.

Today `run_input` always sets `config.reuse_cpu_storage = true`. A caller cannot get a run on fresh storage to compare against. The plan is for reuse to cover the guest-memory reservations as well, with every page cleared. A page written by one input, a page only read, and a page never touched must all read as zero for the next input. If clearing misses any of these, or a processor object keeps a stale field, the next input's outcome depends on its predecessor. Fuzzer findings would then be order-dependent and hard to reproduce.

I'll give `run_input` a fifth parameter, `reuse_storage`, defaulting to true so the fuzzer's behaviour stays the same, and pass it straight into `config.reuse_cpu_storage`. I prefer this to a separate test harness because the fuzzer and the test then go through the same setup and differ only in that one setting. The test gathers every file under the corpus and regress directories for winapi, plus the two made inputs `state_input()` and `hello_input()`. It runs each one once with `reuse_storage` false to get the reference outcome. Then it runs the whole list twice on reused storage, forward and then in reverse, so every input follows different neighbours. That is cheap compared with trying every ordering.

Each run must match the reference on `ran`, `ended`, `error`, `exit_code`, `output` and `reached_limit`. `SCOPED_TRACE` names the file, or the index for a made input, so a failure points at one input. The test asserts at least four file inputs so an empty or moved corpus can't pass quietly. Pictures stay off and observe stays on, so output is compared. The memory-level guarantees, recycled pages reading as zero and a handed-on reservation starting with nothing committed, belong in lower-level tests of their own.